Duplicated echo replies, or an answer to a request sent before the host's first round was counted, can push a host's received count above its sent count. The loss figure then goes negative. Received should never exceed sent, while such replies still appear in the row and history.

Today CountEcho bumps m_nReceived on every echo it is handed. Its only guard is against INT32_MAX, so it never compares against m_nSent. It then folds the time into min, max and the 64-bit mean sum. A duplicate reply, or a reply whose request went out before the round was counted, therefore inflates received past sent, and loss computed from the two goes negative. The fix is to return early from CountEcho once m_nReceived is no longer below m_nSent. That one comparison also makes the INT32_MAX check redundant, as long as sent itself stays within int32. Skipping the whole function also keeps an uncounted reply out of min, max and mean. The row update and history write happen elsewhere in ApplyReply, so they probably still run for the extra reply. I should confirm that.

The tests need HostRecord set up with m_nSent because a default record now counts nothing. The reply test should step m_nSent and check several things. A reply at sent equal to received must leave mean, min, max and received unchanged, yet still change the row, set m_bReplied and append to history with the raw time shown. The overflow case needs m_nSent raised above m_nReceived.